The analysis is moving from the project's own double-precision transform to KISS FFT in single precision. Each thread builds its transform configuration once. The benchmarks still time the old double-precision 2048-point transform next to KISS FFT's single-precision one. That comparison no longer describes what the analysis runs. The benchmark file should stop depending on the retired transform and keep timing the 2048-point KISS transform. It should also show what building a configuration costs, so the choice of one configuration per thread over one per file can be checked.

The benchmark file times a long file, a library-sized batch of short files, pitch estimation and stereo loudness. It also times two 2048-point transforms side by side. BM_RealFftForward_2048Double runs RealFftForward on a plan from SharedRealFftPlan, and BM_KissFftr_2048Float runs kiss_fftr on a configuration allocated once before its loop. After the switch the analysis windows each block into floats with WindowBlock and calls kiss_fftr with a configuration from ThreadRealFft. The double benchmark would then time code the analysis no longer uses, and the file probably should not keep library/real_fft.h as a dependency.

I will delete the double benchmark and its include and keep BM_KissFftr_2048Float, which is now simply the analysis's transform. The new question this design raises is why a configuration lives per thread instead of being built for each file and freed afterwards. A benchmark that allocates with kiss_fftr_alloc(2048, 0, nullptr, nullptr) and frees inside the loop answers that directly. DoNotOptimize on the pointer keeps the allocation from being elided. Pairing the free with every allocation keeps memory flat across iterations.

The header comment also needs to change. It should speak of the analysis's transform and the cost of building its configuration, not of a comparison with KISS FFT. Other benchmarks that go through the analysis, such as the long-file and batch ones, reflect the new transform without any edit here. Whether real_fft.h is still needed elsewhere, by loudness or pitch code or the AVX2 dispatch, needs a look before anything is removed from the build. Correctness is the tests' job: the bound on flatness for quiet bins, and agreement across threads.